The Options menu is missing four items that users know from the old program: "Use PIF under Windows NT", the pair "Use Patterns when Change Sim Names" / "Ignore Patterns when Change Sim Names", and "Use Bat Jobs for Concurrent Solves". Each should appear, show a check mark that reflects its setting, and explain what toggling it does.

The option table drives the menu. Each entry gives the command, the menu text, the settings field it writes, the value it sets, the index of a partner entry (or -1 for a plain toggle), and the messages shown when it is turned on or off. The new settings fields and enum values exist, so the remaining work is four entries here, placed in the same order as the command enum, which is described as menu order. "Use PIF" has no effect because batch files always run under /bin/sh. I keep it only for the check mark, and both of its messages say that nothing changes on this system. "Use Bat Jobs for Concurrent Solves" is a plain toggle on BatJobsForConcurrent.

The patterns items share one bool, PatternsOnRename. One sets it true and the other false, and each names the other as its partner (indices 22 and 21), so they act as a radio pair. That makes their off messages empty: probably the checked item of a pair refuses to be unchecked. The indices must match the entries' real positions in the table, so I need to count the existing entries to confirm that the two land at 21 and 22. The toggle-pair test should gain this pair and check that choosing one unchecks the other and that the checked one cannot be unchecked.